Several tests flip a quit flag after a delay by spinning up their own thread that sleeps, then sets the flag. Each file writes this the same way by hand, and the conditional versions start a thread even when no quit is wanted. The delayed quit should be one shared test helper, and stray unused includes should go.

In the silent-bus keyring test, `quit_later` is a `std::jthread` built from a lambda. The lambda always runs. It sleeps for `kQuitAfter` and sets `quitting` only if `quit` is true. The same pattern appears in the silent name server test, the curl give-up test, the xdg opener test and the stopped-at-quit cloud test. The versions differ in whether the quit is conditional, and in which flag and delay they use. I will add one helper, `testing::set_after(flag, delay)`, in `support/set_after.h`. It returns a jthread that sleeps and then stores true. Where the quit is conditional, the caller picks between that helper and a default-constructed `std::jthread()`, so no thread starts at all when `quit` is false. I keep the helper unconditional rather than giving it a "maybe" flag, because the ternary at each call site says the same thing plainly.

The jthread must still join before `quitting` goes out of scope, so it stays a local declared after the atomic. For the cloud test, the helper must accept `t.state.shutting_down`, which is probably also an atomic bool; I need to check that type. I also want to check whether the helper can return early when a stop is requested, so a join at scope end does not wait out the full delay. The fcntl, poll, signal, wait and unistd includes look unused in this file, probably since the child handling lives in `child_verdict.h`, so I drop them, but I'll confirm it still builds. The existing timing assertions on `waited` already pin down the behaviour and should pass unchanged.